The integration tests that start the real program under a private X server repeat the same setup in several places. Each plain test builds its own server, skips when Xvfb is missing, makes a private home, clears XDG_RUNTIME_DIR and prepares the tray test home. The HostileClients fixture then copies that whole block again. When the environment these tests need changes, every copy has to be edited the same way, and it is easy to miss one. I want that setup written once and shared by all of these tests, with the same behaviour and skips as today.

Right now AnswersEveryRequestHandsOverAndSavesOnASignal and WithoutANotificationAreaSaysSoOnce are plain TEST cases under the RunningProgram name. Each one starts by building an XServer and skipping with "Xvfb is not installed" when its display is empty. It then makes a TempHome, unsets XDG_RUNTIME_DIR on it and calls PrepareTrayTestHome. HostileClients is a fixture of its own whose SetUp does the same four steps and then goes on to start the program and wait for Ctl("show") to succeed. It owns its own server_ and home members. That makes three copies of one preamble, and nothing ties them together.

The obvious move is to turn RunningProgram into a fixture that holds server_ and home and does the preamble in SetUp. The two plain tests then become TEST_F and use the inherited home. Because the class name is the test suite name, the tests keep their full names, so filters and reports stay the same.

For HostileClients there are two choices. It could keep its own copy, or it could be a second fixture that merely calls a shared helper function. I would rather derive it from RunningProgram, since it needs exactly that environment plus a running program. The catch is the skip. GTEST_SKIP in a base SetUp only returns from that function, so the derived SetUp would otherwise go on to start the program with no X server. After calling RunningProgram::SetUp() I have to check IsSkipped() and return early. A fatal ASSERT failure in the base would have the same problem, but the base makes no assertions, so the skip check is all that is needed.

The member order needs a look too. server_ is declared before home in the base, the same order as in the old fixture, so construction and destruction order do not change. HostileClients keeps only its program pointer. Its TearDown and settingsFile() go on using home, which they now inherit. The derived members are destroyed before the base members, so the program still goes away before the home and the server, as it did before.

No new test is needed, since this is a restructuring of existing tests. What has to hold is that every RunningProgram and HostileClients test still skips cleanly on a machine without Xvfb, and does not hang waiting for Ctl. Where Xvfb is present, the tests should pass just as before. I will run both suites once with Xvfb and once with it missing from the path.